Moving another account's item to the Trash through the administrator helper trusts too much of what the application sends. The helper refuses only parts of the account's Trash and paths with a Vault on them. If a caller skips its own checks, the helper still moves that account's protected folders, such as .ssh, Documents, .config or its keyrings. Separately, if files/ or info/ of a Trash is a link, a move follows it: items and info files land in a folder like Music or Documents, where no emptying reaches them and no size counts them. Both should be refused, and the item should stay in place.

Today the privileged side builds a refusal for each home/path pair before it starts a child as the account. The refusal checks trashRefusal, then hasVault on the path, then whether the path still exists and is on the home's device. Nothing applies the application's own protection rules. Those rules live in safeToRemoveOther, and the helper assumes the application already ran them. In moveIntoTrash, files/ and info/ are made with makeFolders, files/ is then opened by path without O_NOFOLLOW, and info files are created by their full path. If either half is a symlink to a real folder, the rename and the info write both go through it.

For the rules, I want the helper to call safeToRemoveOther itself rather than repeat its list. That keeps the two sides from drifting apart. There is a catch. The application judges a path against the accounts folder that directly holds the account's home. The helper's Platform has the parent of the asking user's home, but the account database can put another home deeper. So I'll compute Platform::accountsFolderOf for the given home. If it matches the current accounts folder, I call safeToRemoveOther directly. Otherwise I set a copy of the Platform with that accounts folder, judge the path, and restore the original. When the rules say no, the message reads "a Vault is on its path" if hasVault is true and "it is protected: the application never moves it" otherwise. The Trash check still comes first with its own reason. The later holds-a-Vault check still probably supplies the "it holds a Vault" line for a folder with a Vault below it, so that case needs a look in the test output.

For the halves, I'll make the Trash folder itself with makeFolders and open it normally, since links on the way to it are acceptable. Then I'll create each half under it with mkdirat at mode 0700 and open it with openat using O_DIRECTORY and O_NOFOLLOW. A link to a real folder gives EEXIST from mkdirat and then fails on open. So does a dangling link, and nothing is created at its target. After that, info files are created and removed with openat and unlinkat on the info descriptor, and the rename already targets filesFd. A small closeAll helper closes whichever descriptors opened while keeping the errno of the failure. Checking with lstat before opening would leave a window between the check and the open, and the descriptors avoid that.

This also changes the user's own Trash path, not only the admin one, because both go through moveIntoTrash. The model's test should expect the toast "The system wouldn't move it." The big file should stay in its sizes, and Music should stay empty, for both files and info. The admin helper's header comment should list the checks it now makes and say that it trusts nothing the application checked.

The admin tests run only as root and skip otherwise. One test places bob's home one level below the accounts folder, so the accounts-folder swap is exercised. It sends pairs for .ssh, Documents, .config, a keyring folder, a folder holding a Vault, a folder inside a Vault, the account's Trash, and one plain folder. It should pin exit status 0 and that standard output holds only the plain path. Standard error should have one "not moved: path: " line per refusal, in order, each with its reason. Every inner file should remain, files/ should hold "old" and "plain", and info/ should hold only plain.trashinfo.

The second test loops over files and info, each linked to a real folder and to a missing name. In every case it expects status 0, empty output, a "not moved" line for the item, the item still present, Music and Documents empty, and no "nowhere" created. It also walks the whole temp tree, without following links, and expects no .trashinfo file anywhere.